The test session swaps the real device for a test-only subclass that can be made to fail its work-buffer allocation. So tests never run on the device object a real session makes on the provider's backend. They also rely on a fault no player can cause. Tests should use the same device objects as production, and still be able to count how many a session creates.

Today CTestSession::CreateDevice increments devicesCreated and returns a CStarvedDevice built straight from the port. That subclass overrides AllocateBuffer so that, after allocationsBeforeFailing successful calls, the next failAllocations calls return nullptr. Starved() casts GetDevice() back to that type so tests can arm the fault. CRioSession::CreateDevice is meant to make the device on the provider's backend, so building the device directly bypasses whatever the base does. The fault it injects is one a player cannot produce. I keep the override only as an observation point. It still counts creations, but it delegates to CRioSession::CreateDevice instead of constructing anything itself.

CStarvedDevice and Starved() go away, and the header comment now describes a counting session. The base class comment in the session header changes to match: the hook is for watching or adapting device objects, not for reaching unreachable faults. Any test that arms failAllocations or calls Starved() has to be removed or reworked. I still need to check whether AllocateBuffer stays virtual. The remaining tests should confirm that devicesCreated counts one per device the session makes, and that the device returned by GetDevice() is the one the base produced.